Several test files each carry their own copy of helpers that load the built-in settings image, compare two images byte for byte, and reach a zone's bytes. The copies have already drifted apart, for example one skips the load check. I want a single shared definition used by every test.

Right now this test file defines its own builtInImage, which loads BinaryData::Global_Multi_bin into a fresh SettingsImage under EXPECT_TRUE. It also defines its own sameImage, which memcmps two images. Other test files repeat the same helpers, and zoneOf is duplicated too. The copies already differ. The controller page probe drops the EXPECT_TRUE around loadBuiltInImage, and the zone page helpers use a C-style cast. So a failed load would go unnoticed in some suites and not in others. I'll move the helpers into one shared test support header under a TestImages namespace.

In each file I'll keep the existing unqualified call sites working by pulling the names in with using declarations in the anonymous or named namespace. That beats rewriting every call. The zone page header currently declares builtInImage and zoneOf, and its source file defines them. That header switches to using declarations, and the definitions go away. The cstring include may become unneeded here, but I'll leave it for now. The existing tests themselves are the check. They should still build and pass unchanged, and the shared loader should keep the expectation that the built-in image loads.